When a case in the table-driven key test of the pane control fails, the message only gives the raw numeric Qt key code, so you cannot tell which key and modifier combination broke. Failures should name the key readably, and Qt values in test output should print legibly.

Right now KeyTable loops over its cases and streams c.key after every ASSERT_EQ and EXPECT_EQ. That prints a bare integer, drops the modifiers completely, and has to be repeated on all four assertions. I want one SCOPED_TRACE at the top of the loop body that turns c.key | c.modifiers into text with QKeySequence(...).toString(). Every failure inside the iteration then carries a label like "Shift+F3", and the per-assertion suffixes can go. A key pressed with no modifier should still get a sensible label, since the sequence text is then just the key name.

I also want each test file to include a shared support header, support/QtPrinters.h. It probably holds gtest printers for QString and similar Qt types, so that EXPECT_EQ on those types reports readable values. Whether it declares everything these tests compare still needs a look. The other table-driven loops would get the same SCOPED_TRACE treatment. The test's own assertions and expected values stay as they are.